When a project sits on a network share (sshfs, NFS), edits made on another machine are missed. A script tab or scene file may never be reloaded. An attribute cache can also keep showing the old size and time, so a reload reads a truncated file. The IDE should notice these outside changes, take them in whole, and never lose the editor's text.

Today the editor tabs rely on the QFileSystemWatcher alone. Network file systems send no change notices, so an outside write goes unseen. Even when takeDiskChanges does run, it returns early when the stamp (size and modification time) matches what the tab last saw. But sshfs and NFS cache attributes for seconds. They show the stamp of our own last write after another machine changed the file, and a read can stop at the old size. When the user chooses the disk's text, reloadChosen reads and reloads in one step.

My fix is in two parts. First, a poller sits beside each watcher and kicks diskTimer where the file system sends no notices; the project file watch and the scene do the same. Second, takeDiskChanges stops trusting an equal stamp and compares the hash. If the bytes differ but the stamp is unchanged on such a file system, I don't take the text in yet. A modified tab is marked Changed so a write asks first.

I also split reloadChosen into readChosen, which fills a Script and refuses a read whose bytes changed behind an old stamp, and reload. In the Save branch, the disk's text is read before writeBeside, so the editor's text goes beside only when the tab can really take the disk's.

Tests should pin three cases: a same-stamp, different-hash read on a file system without notices is not taken in; a modified tab gets marked Changed; and a failed readChosen cancels without writing anything beside the file.